Two things in the Investments sheet lose or garble what a person types. Pressing Escape in a positions cell does not take the typing back. A cell with a half-typed number is left red, and the row and the total keep whatever the keystrokes had already fed them. Escape should put the cell back to what it showed before the typing began, with the row and total to match, and nothing red. Closing the sheet with positions typed but not saved also throws them away without a word. It should ask first and say what would be dropped.

Today a positions cell feeds the row as it is typed into. The shares cell pushes each keystroke into the row and the total, which is why the total moves before the cell is left. When Escape closes the editor, nothing undoes that. A shares cell holding "-" ends up red because the model holds a text on its way to a number. The row still reports its old 1.5 only because "-" never read as a number. With "55" or "70" the row and the total would keep the new value. The current test even pins the red cell as intended, and I now think that is wrong. Escape means "never mind", and the person should get back exactly what the cell showed.

I want to keep the live total, because it is useful while typing. So instead of deferring the typing until the cell is committed, the cell needs to remember what it showed when editing began and restore it on Escape. That covers both the displayed text and the value underneath, so the row, the value column and the total label return too. I considered restoring from the last saved number instead. That fails for name and symbol cells, and for a value typed over shares × price, where the earlier state is not just "the number". Taking a snapshot at the start of the edit handles every column the same way.

The edge cases I want covered are these: a plain replacement ("55"), appending digits with End so 7 becomes 70, a text that names no number ("5x", which never reaches the total), an emptied cell, a price, a value typed over the computed one, and the two text columns. In every case, after Escape, all five columns from Symbol to Value must read as before. editorTotal must be 70 again and the total label's text unchanged. The row must keep shares 7 and description "Total market", and no cell may be red. Opening the cell again must start from the model's EditRole text, not from the abandoned typing.

Closing is the second gap. The sheet's reject just closes, so typed rows vanish. I'll hook the sheet into the shared pending-edits mechanism the settings views use, and give it a list of unsaved edits. That list is empty unless something was typed since load. Loading an account resets a typed flag, so a freshly loaded account never asks. When something is typed, the list names the account, or "a new account" if none is named, in one line such as "Investments: the positions typed for “Depot”, not saved". reject asks to drop unless a quit has already been agreed, and stays open if the person keeps the work.

Tests must not block on a real dialog. So the existing red-cells test installs an answer hook that records what was asked and agrees, with a scope guard clearing it. It then checks the exact text asked, that the sheet is hidden, that nothing is still working, and that the holdings file is unchanged. The new Escape test also installs an agreeing answer before it closes, since its typed rows would otherwise prompt.

I still need to confirm that the positions model exposes whether any cell holds an unread text, since the unsaved check relies on that. I also need to check that Escape in the value column restores the computed value rather than leaving an override flag set.